Sealing a workspace today builds the whole encrypted container in one buffer, about the size of the plaintext. The caller then writes that buffer to disk. For a large workspace this means holding a second full-size copy in memory just to write it out. Sealing should instead be able to hand out its output in order, a piece at a time, to whatever is writing it. A failure on the writer's side should stop the sealing and surface as that same failure. The bytes produced must be exactly what whole sealing produces.

Right now seal_container_with_nonce resizes one vector to the plaintext size plus kSealedOverhead. It copies the header and nonce into the front, encrypts the whole plaintext straight after them, and writes the GCM tag at the end. If that allocation fails, the result is store_encrypt_error. Every caller therefore holds the full container in memory before writing anything, and for workspace saves that is an avoidable full-size copy.

I'll add seal_container_to and a detail variant that takes a nonce. Each takes a SealedSink (a std::function<Status(ByteView)>) and calls it in order:
- first with header plus nonce,
- then with each ciphertext piece of at most 1 MiB, produced through one reused buffer,
- last with the tag.

Any non-ok status from the sink is returned as it is. Keeping the vector-returning function as a wrapper over the sink is better than keeping two encryption paths, because it keeps the bytes identical by construction. The reused buffer must still be big enough for header plus nonce plus tag when the plaintext is empty or tiny, so its size is the larger of that minimum and the smaller of plaintext size and piece size. The atomic file writer also needs a form that takes a producer, and the workspace save should probably be moved onto it.

The test should pin down three things. Sizes of 0, 1, exactly 1 MiB, 1 MiB+1 and 3 MiB must give the same bytes as whole sealing with a fixed nonce. The sink must be called exactly 2 plus ceil(size / 1 MiB) times. A sink that fails on its second call must end sealing with that error after exactly two calls.